Reading String fields row by row and posting many records is slower than it should be. Each time a String field is read from a row the result set already holds, a new string is decoded, even when the same text repeats down a column. Posting also does more conversion work than needed. Reads should reuse text where they can, and posting should run faster. The values seen and the SQL sent must stay the same.

Today `Field::asString` takes the raw slot from `storedSlot` and calls `StoredResult::textAt(slot)`, which decodes a fresh QString on every read. The stored result can now hand out a per-column cached string through `text(column, row)`. That call needs the column and the row, and a bare slot pointer carries neither. So I am adding a separate hook, `storedText`, in the base dataset. It calls `settle()` and checks `hasRecord_` the same way `storedSlot` does, then forwards to a virtual `internalStoredText`. The default returns false, so datasets without stored rows fall back to `value()`. I am leaving `storedSlot` as it is, because other callers probably still want the raw bytes.

The override must refuse materialized buffers, so a record that is being edited or is new shows its edited value, not the stored one. It must also refuse when there is no row or no result. A NULL reads as an empty string. I am also adding a mutable per-field cache, `firstMatch_`, that records the first field with the same name ignoring case, with -1 meaning not yet known. It probably needs resetting whenever `fields_` is rebuilt, and I still need to check that. Tests should pin down four things: `asString` gives the same text as before on stored rows, the edited value after an edit, equal strings on repeated reads, and an empty string for NULL.